Today `vrq5 export -o` only writes to a named file. It does not check that name first, so `-o` can name the very clone file being exported. Export should accept `-` to mean standard output, so the CSV can be piped. It should also refuse an output that is the input file.

Right now RunExport validates the layout, opens the positional clone file with OpenDocument, and then calls ExportChannelCsv or the vrq5 export path with `*out`. It never looks at the output name first. An empty name, or a path that resolves to the input through a link or another spelling, only shows up at save time, or not at all. The shared helpers CheckOutput and WriteStandardOutput in common give new, read and import the same behaviour, so I'll use them here. I'll call CheckOutput with the input as the only forbidden file, before opening the document, so a bad target fails before any work is done. When the output is kStandardOutput, I'll build the text with ChannelCsvText or CsvText and write it byte for byte, instead of going through the file exporters.

The help text for `-o` has to say `-` means standard output and that it may not be the clone file read. Tests should cover several cases. `-o -` should print exactly what the file export would contain. `-o` naming the input, directly or through a link, should be a usage error. An unwritable target should report "File Open Error".